In the archive listing, a WinZip AES-encrypted entry currently shows its method as the AES placeholder method number, not as the real compression method. Its encryption column shows just "yes", the same as traditional ZIP encryption. The listing should show the real method (for example Deflated) and name the cipher with its key size, so users can tell what each entry actually uses.

Today TListJob::Run builds each listing row from item->GetCompressionMethod() passed through MethodName. For an AES entry that is the placeholder method 99, which probably prints as a generic "Method-N" label. The encryption column only checks GetIsEncrypted and prints "yes" or "no ". The real method and the key strength live in the AES extra field. The failure-message code now reads that field through ItemAesField, and AesName maps the strength byte 1/2/3 to AES-128/192/256, or "AES-?" for any other value. I want the listing to use the same helpers, so a listing and an error message never disagree about an entry's method.

When ItemAesField returns a value, I take aes->Method for the method column and AesName(aes->Strength) for the encryption column. Otherwise the row keeps the old behaviour. The AES names are wider than "yes" and "no ", so that column is no longer fixed width. I accept that for now. Tests should list an AE-2 deflated AES-256 entry and expect "Deflated" with "AES-256", list an unknown strength and expect "AES-?", and confirm that traditional and plain entries still print "yes" and "no " unchanged.